Number formatting keeps its own small routine for turning the decimal point into a decimal comma, while other parts of the program already do the same job through a shared helper. Having two versions of one rule means they can drift apart, so a number could show a different decimal sign depending on where it is written. FormatLike should use the same comma conversion as the rest of the program and read more simply. Every formatted result must stay exactly as it is today.

FormatLike builds a fixed-decimal text of x with '.' as the decimal sign. If x lies inside the display range, it swaps the point for a comma with the file-local ReplacePoint and returns the text. If x is outside the range and the exponent e is below 1, it does the same swap and passes the text to ExponentForm. Otherwise ShiftPoint moves the point and writes the comma itself. ReplacePoint is a one-line std::replace of every '.' with ','. FullPrecisionText in another module does the same replace by hand and is moving to the shared WithDecimalComma. This file should use that helper too, so there is one comma rule, and the local ReplacePoint goes away. With no in-place edit left, text can be const, and each branch can return in one statement. I will check that WithDecimalComma gives the same result as ReplacePoint on a FixedDecimals text. That text carries at most one point, so a whole-string replace and a single swap should agree.

The two early returns for a non-finite u and for u == 0 both call FormatSignificant, so I will merge them into one condition. NaN and infinity in u fail std::isfinite, so they still fall into that branch. A non-finite x is still checked first and still gives SpecialText, and x == 0 still gives "0,0".

Tests should fix the current output of FormatLike in each path. That means an in-range value with decimals, an out-of-range value with e < 1 so the comma reaches ExponentForm, and an above-range value that goes through ShiftPoint. They should also cover u equal to 0, infinite or NaN, and x equal to 0. The expected strings should not change.